The calendar widget's tests prove very little. The month check compares every date button against the same month-sheet computation that fills the grid, so a wrong weekday offset, a wrong month length or a misplaced "today" would still pass. The window test only checks that clicking some visible button gives a non-empty date.

I want the tests to state the expected grid independently, including the awkward months: a month starting on Monday, one starting on Sunday, a leap February, and weeks 1 and 53. Clicking a day must give the exact date and calendar-week label.

Right now `pruefeMonat` calls `Monatsblatt::blatt(jahr, monat, heute)` and checks each `Datumsknopf` against the returned `knoepfe` entry: visibility within `GroupBox1`, caption and text colour. The widget almost certainly fills its buttons from that same sheet, so the check is circular. If `blatt` put the 1st in the wrong column or got February's length wrong, widget and expectation would agree and the test would stay green. The year and month choosers are checked against literal values, so that part is fine. The grid is the weak spot.

For the general check I want an expectation that does not go through `Monatsblatt` at all. Qt's `QDate` is the obvious source. The 1st of the month sits in column `dayOfWeek() - 1`, with Monday as 0. Day d sits on button column + d − 1. A button is visible exactly when its day lies between 1 and `daysInMonth()`, and its caption is that number. It is blue only when the date equals `heute`; every other button, hidden ones included, is `Monatsblatt::Schwarz`. I still use `Monatsblatt::Knopfzahl`, `Blau` and `Schwarz` as constants. Those are facts about the layout, not about how dates are computed.

That formula is still close to what the implementation probably does, so an error in the idea itself could slip through. I also want whole month sheets written out by hand in a data-driven test. Each sheet is a string of the 37 buttons in rows of seven, with "|" between rows for readability and "." for a hidden button; the last row holds only two buttons. I strip the bars, split on spaces and assert exactly 37 tokens, so a typo in the table fails loudly instead of shifting everything.

The rows cover the edge cases:
- June 2026 starts on Monday, so column 0 holds the 1st.
- March 2026 starts on Sunday, so the 31st lands on button 36, the very last one.
- February 2024 tests the 29th day.
- December 2026 ends in ISO week 53.
- January 2026 starts on Thursday, which is still week 1.

Each row also names the blue button for `heute` and the expected `Label8` text for today's week, such as "KW 24". Visibility is reported with the button index through `QVERIFY2`, since a bare boolean mismatch says nothing about which button failed.

Each row then exercises a press. I show the widget, spy on `Kalender::Click` and do a real `QTest::mouseClick` on one button. I expect exactly one signal, `tmj` in dd.MM.yyyy form, and `Label8` switched to the clicked day's week. The March row clicks the 31st on button 36. The December row clicks the 31st and must show "KW 53". The January row clicks the 1st and must show "KW 1". That pins the week label at both year edges, where a naive week computation usually goes wrong.

The window-level test needs the same treatment. Instead of hunting for any visible button and checking only that `Label4` matches a non-empty `tmj`, it becomes data-driven. It waits for the window to be exposed, optionally clicks `Button3` (forward) or `Button1` (back), clicks a fixed button, and compares both `tmj` and `Label4` to an exact date. The rows rely on today being in December 2025 in that test's setup, which I should confirm. December 2025 starts on Monday, January 2026 on Thursday and November 2025 on Saturday, so buttons 23, 3 and 34 map to 24.12.2025, 01.01.2026 and 30.11.2025. That also checks that month navigation re-lays the grid before a click is read.